When a source file is given on the command line as a relative path, it is saved to FileToDownload exactly as typed. A later start without arguments from another folder then looks in the wrong place. The saved path should be absolute, so any later start finds the same file.

Right now RestoreChoices writes *commandLineSource straight into FileToDownload and uses it unchanged as sourcePath. A relative argument only means something against the working directory of that one run, but the settings file keeps it for later runs. Those runs can start from anywhere, so the stored path ends up pointing somewhere else. I want the argument made absolute once, in the helper file that already resolves launch paths, and the same value used both for what I store and for what I return. I don't want to canonicalize it with realpath. The file may not exist yet, and resolving symlinks or "." and ".." would change what the user typed. So I just prefix the working directory and a '/', byte for byte.

Absolute and empty arguments pass through unchanged. If getcwd fails, the path also stays as it is. When the working directory is "/", no second slash is added. Tests should check paths with spaces, non-UTF-8 bytes, a leading "./", absolute paths and the empty string. They should also check that the stored value comes back on a later run without arguments. The dialog test now expects the absolute path, and the header comment needs updating too.